The unit that reads the data files also holds the colour rules: which repeat colour a newest-draw white ball gets, and how a number toggle's click switches its colour. The colour constants live with the main window's colour header, so these rules are split from them. All colour knowledge should sit in one place, and the file unit should only read files and build captions.

Today this file defines repeatColour, which maps the button index and draw number to kRepeatRed, kRepeatBlue, kRepeatGreen, kRepeatYellow, kRepeatPale or kButtonFace, and numberToggleClicked, which swaps kButtonFace and kToggleChosen and leaves any other colour alone. It includes display_colours.h only for these two functions. I am moving both into display_colours.h, next to the constants they return, and leaving the file reading and caption code untouched. I keep their bodies exactly as they are, including the mapping where button 0 swaps blue and green for draws 3 and 4, and the default of the button face.

With that move, the colour header's comment should say it covers repeat colours and the toggle switch, and say where Colour and kButtonFace come from. The display steps and toggle comments can then point to display_colours.h instead of repeating the colour-value format. I also drop that header from this file's includes and from its opening comment, so nothing here depends on colours any more. Existing tests of repeat colours and toggle clicks should pass unchanged, though their includes probably need a look.